The JSON Lines output of the linter tells a consumer what is wrong but not how to fix it. Tools that read it cannot apply or show fixes by themselves. Each finding that has a fix should carry that fix in machine-readable form. The summary should say how many findings can be fixed, or, when fixing is on, how many were fixed and how many remain.

Today the help text says that each JSON line for a finding carries file, line, column, severity, kind, element, attribute, style, text, type, readsAs and message. The closing summary carries files, attributes, checked, skipped, errors, warnings, unreadable and notes. A fix the linter knows about is never exposed in JSON, so an editor integration would have to work out the repair again on its own. I want to add an optional fix object to each finding: whether it is safe, whether it applies, a description, and a list of edits. Each edit has begin, end and replacement, and the offsets are bytes into the file, not line and column. Byte offsets are what a consumer splices with directly. They also avoid any doubt about how columns count multibyte text.

The summary gets a fixable count. Under --fix it reports fixed and remaining instead, because after fixing, "fixable" no longer says anything useful. Unreadable-file records stay as they are. The JSON serializer and the summary counters still need the matching change, and I should check that the SARIF path is unaffected. Tests should pin down three things. A finding without a fix has no fix key. Applying the edits to the file's bytes gives the fixed text. The summary shows fixable in a normal run and fixed plus remaining under --fix.